The simulated UDS node can only fake a mismatched answer for reads (wrong DID, F149 index, F151 offset, or a short reply). It cannot reply to a write, a session change or a DTC read with a positive answer of the right service that repeats something else. Without that, there is no test that the worker rejects such answers and does not show their content. The simulator should offer these faults, and its command-help comment should describe each one.

Today "malformed" accepts wrongdid, wrongindex, wrongslice, short and off. The 0x10, 0x2E and 0x19 paths in answer always echo the request faithfully. I am adding three kinds. wrongwrite still performs the write but bumps the echoed DID in a positive 6E reply. wrongsession enters the asked session but names the next one, wrapping 1→2→3→1 via request[1] % 3 + 1. wrongsub answers a 3-byte 19 request as a different sub-function: 01 becomes 0A and anything else becomes 01. These are realistic node bugs that a well-formed reply of the right service can still hide.

The validity check in command grows long, so I am replacing the chained comparisons with a kinds table and std::find. The header comment has to name every kind and say what it repeats, including that short applies only to reads and writes. Tests should show that the operation fails and that nothing it would have shown from the answer is shown.